The FoxPro tree code handles IDX files but cannot serve CDX multi-tag files. A CDX file's tag directory has an empty key expression, and its header is rejected as a bad key expression. Nodes whose attribute word is above 3 are treated as damaged, so a CDX tree cannot be walked or checked. Creating a tag also needs to run as its own operation on a tree, with fresh header words, and to reserve several contiguous blocks at the file's end. Tags in CDX files should open, describe, check and be created like IDX trees. The shared index model tests should pass for a CDX format.

Today fox_parse_header rejects any compact header whose expression length word is under 2, and any header whose expression comes out empty. For an IDX file that is correct, because every tree has a key expression. A CDX file's directory is itself a compact tree whose keys are tag names, and it has no expression. So the directory fails with XD_BADKEYEXPR before anything else can read it. I'll add a `directory` flag to fox_parse_header and default it to false in the declaration, so every existing IDX caller is unchanged. When the flag is set, a short expression length and an empty expression are both accepted. The other bound stays in force: the expression and condition must still fit inside 1024 bytes. An expression of 220 characters or more is still refused even for the directory. I prefer this to a separate directory parser because every other field of the header is laid out the same way.

The second obstacle is the node attribute word. sane() rejects anything above 3, and the children callback in shape_of does the same. A CDX file's nodes probably carry an extra high bit on top of the leaf and root bits, so its valid nodes would be refused by both the walk and the check. I'll raise the ceiling to 7 in both places. is_leaf still tests only bit 2, so leaf detection does not change. A plain IDX file never sets the new bit, so it keeps passing, and a value above 7 is still treated as corrupt.

Tag creation runs outside the usual cursor operations, but it still has to read the header words first and release what it read afterwards. Those steps, refresh_header and end_operation, are internal. I'll expose them as fox_refresh and fox_end. fox_end also sets the tree's path depth to -1 before ending the operation, so the cursor does not keep a stale path from the creation work.

fox_take_block and fox_free_block currently take a FoxFile* that they never use, since everything goes through the tree. I'll drop that parameter, which means updating their callers in the CDX tag code. A new tag also wants several blocks in one contiguous run, which the free list cannot promise. So fox_append_blocks reserves `count` blocks at next_block. It refuses with XD_WRITEERR if the run would pass 0xFFFFFE00, checking in 64-bit arithmetic so the sum cannot wrap. Otherwise it advances next_block, grows the file to match, and records each block in g_changes.fresh, so the blocks belong to the change being journalled. If the file keeps its end offset in the header, it writes the new end to the word at offset 8.

The owner-verdict code has to judge each tag of a multi-tag file rather than the file as a whole. The IDX-only helpers that read the expression out of the header are going away in favour of a per-tree judgement. That code probably needs the directory parsing above to find its tags. I still need to check that its callers pass the right handle.

For tests, the shared index model suite gains a CDX format, type 10, that works on tag "K". Each test then opens, describes, checks and walks the tag through its own handle. Numeric keys are learned through a key operation, as for IDX. The tests should confirm that creating a tag, inserting, deleting and checking all keep the entry count matching the model. They should also show that IDX standard and compact files still open and check as before.